The ADIF reader treats an SRX_STRING field that holds only blanks (spaces or a tab) as the exchange received. A present but empty-looking value then hides the numeric SRX that follows it. A blank-only value should count as empty, as it already does for other fields, so that SRX supplies the exchange and scoring stays correct.

At present the test for ADIF data lengths covers only a zero-length SRX_STRING. Given that, the reader ignores it and takes SRX, so the record with SRX 017 yields the exchange [017]. A field such as <SRX_STRING:2> followed by two spaces, or <SRX_STRING:1> followed by a tab, is probably kept as a non-empty value. It then wins over SRX, and the contact shows a blank exchange. The new test comment says blanks-only already means empty for every other field, so the fix is probably to give SRX_STRING the same emptiness test used elsewhere rather than add a special case for it.

I'll turn the single check into a loop over three blank forms: zero length, two spaces, and one tab. Each must give "1 QY2CD 14 CW [599 ABC]  0" when SRX holds "599 ABC". I'll stream the blank variant into the failure message so it is clear which form broke. Using a value with an internal space also pins that SRX is taken whole and not trimmed inside. Whether the reader trims other whitespace, such as CR or LF, still needs a look.